When the CLI cannot open a serial port, the message only gives the system's generic error text. A port held by another program or blocked by permissions just reads as "denied". The `device` and `update` reports also never say why an operation failed. In JSON mode, a missing file or port produces no report at all. Operators and scripts need the real reason, in the same words the operator was shown, in every report.

Today OpenDevicePort calls ctx.doc.OpenPort and, on a nonzero code, prints platform::SystemErrorText(code). For an access-denied code that text is all we have, but the document probably logs something more specific, such as the port being held by another program or lacking permission. I will collect the log around the OpenPort call. When the code is kErrorAccessDenied and something was logged, I take the last logged line; otherwise I fall back to the system text. The caller gets this string through a reason out-parameter. It is also what goes to the error stream, so the report and the console say the same thing. Matching on message text would be more fragile than this.

Reports need a reason field that is null on success. ReasonJson returns null when the status is kExitOk or the reason is empty. Callers pass the last prompter message for operation failures and the OpenDevicePort or LoadDocument reason for setup failures. I am adding the two outcome words for those setup failures. SerialOption should defer to SerialNumberProblem so the length rule lives in one place. Tests should cover an access-denied open with a log line, one without, the JSON report on a bad file and on a bad port, and a null reason on success.